The logger tests don't match the project's automatic code formatter. Running the formatter with a wider line limit rewraps several statements and realigns trailing comments. Bring these test sources in line with the formatter's output so formatting checks pass and future diffs stay clean of whitespace noise.

The test file has a long test table in LoggerDispatch.FiltersByLevelAndExactModule. In it, the trailing comment on the "a level without a name" row doesn't line up with the "empty module: every module" comment on the next row. In ProcessLogger.WarningsAndExceptionsReachTheInstalledLogger, the Tarn_Exception construction and its .log(MAJOR_ERROR, false, false) call are split across two lines, which suggests a narrower column limit than the formatter now uses. Joined, the call fits on one line, so the formatter wants it that way. The fix is purely cosmetic. In this test file I only realign the comment and join the call, and no behaviour or expectation changes.

The same reformat touches the TestLogger level table elsewhere, which gets repacked into rows and columns. I'll regenerate formatting with the tool rather than hand-editing, so the result is stable. No new test is needed. The existing assertions, such as the two recorded lines, should pass unchanged.